The undo journal needs guarantees that nothing currently pins down. A batch run killed before it changes any file must not leave an entry behind: after the next start, the newest run should still be the previous one, and an undo should take that one back. When the journal lies on another file system, the copied old texts must be durable before the first file is exchanged. Otherwise a crash could leave a run that cannot be undone. And a journal that cannot copy the old texts must stop the run before its first save, without leaving an entry.

Today JournalSafetyTest covers size limits, such as a run too large for the journal reporting both sizes. It does not cover what a run leaves behind when it dies early or when its journal sits on a separate file system. How the journal decides when an entry exists, and when copied old texts are synced, still needs a look in the journal code. My working assumption is that the gaps lie in those ordering guarantees. I want tests that hold them from the outside, through the batch binary (MULZO_BATCH) and its history and undo.

For the early kill, I use strace with fault injection (inject=openat:signal=SIGKILL:when=N) on a folder of 1000 files that already hold the replaced text "dog\r\n". The run only scans and never changes anything. I kill it at openat number 100, 400 and 800. Before each kill, a real run on a separate folder writes "cat\n" and replaces it, and I record NewestRun(). After the kill, NewestRun() must still equal that run, and --undo must restore "cat\n". The test skips when strace is missing.

The durability case needs the journal on a different device. I add a small OwnJournalMount helper that mounts a 64m tmpfs over a TempFolder when running as root, and unmounts it in its destructor. Without root or mount, the test skips rather than failing. I point XDG_STATE_HOME there, trace fsync, fdatasync, syncfs and renameat2 with -y so descriptors show their paths, and cut the trace at the first RENAME_EXCHANGE. Either a syncfs on the mount's path appears before that point, or each kept copy under state/skorvane/runs/ (the descriptors ending in /1>, /2> and /3>) appears in an fsync or fdatasync. Both are accepted, because the sync strategy may pick either one. Three files is the case where a whole-file-system syncfs is likely. That ties in with MakeDurable: its test should also say that a folder synced together with two files on one file system gets its own sync, three in all, rather than a whole-file-system syncfs. I need std::any_of and an initializer_list of words to match trace lines, so both headers come in.

For the journal that cannot keep the old texts, I starve the process of descriptors. A shell closes descriptors 3 to 9, which a test runner might hand down, sets ulimit -n, and execs env with XDG_STATE_HOME and the batch binary. I try every limit from 8 through 24 on 60 files. A limit too low to even load shared libraries gives exit 127 and is skipped. The loop stops at the first limit where "Cannot write the undo journal" is absent or any file changed. From there on, a later batch of the journal may fail after earlier files were saved, and then keeping an entry is correct. For each refused limit, the first word of --history's stderr must still name the earlier run.

The edge cases I have to respect are these. The copy only happens across file systems, hence the mount. Descriptor exhaustion can strike before main runs. Partial success legitimately leaves an entry. The test must not treat that last case as a failure.

What the tests pin down: there is no entry for a run that changed nothing, whether it was killed or refused. The old texts, or their whole file system, are synced before the first exchange. At least one descriptor limit actually produced a refusal, checked by refused being greater than zero, so the third test cannot pass vacuously.